The List sort test with an inconsistent comparator checks too little. It confirms that 200 items remain and that the first item stays first when all compare equal, but a sort that drops or duplicates items, or reorders equal items beyond index 0, would still pass. The test should prove the list is a permutation of the originals and that sorting equal items keeps the whole order.

Today, after sorting with a comparator that cycles through -1, 0 and 1, the test only checks `l.Count()`. It then sorts with an always-zero comparator and checks that `l.Get(0)` is `&v[0]`. That second check assumes the inconsistent sort left `&v[0]` at the front, which nothing guarantees. It also says nothing about the other 199 slots. A lost or duplicated pointer with the right count would go unnoticed.

I'll switch the count check to `ASSERT_EQ` so the later indexing is safe. Next I copy the resulting order into `after`, sort a copy with `std::less<void*>`, and compare it element-wise to `&v[i]`. That works because `v` is a vector, so its addresses rise with the index, and it proves every item appears exactly once. The always-zero sort must then reproduce `after` exactly, and that is the real stability claim. Last, I sort by pointer order with a proper three-way comparator and expect exactly `&v[i]` back. This shows a consistent sort still works after the hostile one. It needs the algorithm and functional headers.